Right now a second start can be forwarded to the first process, even when that process is about to be refused its data folder and exit. Commands sent to it are lost. The first process should accept forwarded commands only once it can actually carry them out.

At the moment main calls SingleInstance::forwardOrListen. If no running instance of ours answers, that call starts listening on the local socket right away, before Application::run has even tried to lock the data folder. If the lock is then refused, or the folder cannot be made, this process still briefly owns the channel. A second start forwards its command to it, counts that as a success and exits 0, and the command is never carried out. My fix is to split forwarding from listening. Main only forwards. The Forwarded and ForwardFailed outcomes turn into exit codes through a small helper, exitCodeOf, so main no longer repeats the switch. Application::run then calls listen() once it has the data folder, which probably means setSingleInstance stores the object for that purpose.

forwardOrListen keeps its old behaviour as forward followed by listen, so other callers are not affected. listen() has to recompute the private runtime path. It does nothing if that path is empty or if a server already exists, so calling it twice is harmless. A test should pin two things. First, that a start refused the data folder never creates a server. Second, that the exit codes stay 0 for Forwarded and 1 for ForwardFailed.